The test fixtures only draw clean, flat labels: an upright image, or a JPEG with an orientation tag. Real users photograph bottles with a phone, so shots are curved, slanted, blurred, unevenly lit, small in the frame, and sometimes stored turned. Label recognition needs a reproducible set of realistic phone-style shots, including foreign wines, to test and benchmark against.

Today the helper header offers a way to draw a label, a TaggedJpeg that stores an upright image turned by quarter turns with an orientation tag, and Describe for reports. Everything produced is close to ideal. Recognition that passes on these images can still fail on what users actually send. I want a generator for phone-like shots. A small struct holds the drawn label, its language, the upright canvas size, the number of clockwise quarter turns the stored pixels lie back, and whether a tag corrects them. The untagged case matters: nothing rights those photos, so the recogniser must cope on its own. MakePhoneLabels takes a count and a seed so results are deterministic, which benchmarks need. DrawPhonePhoto renders the upright photo, and PhoneJpeg stores it as the phone would.

I keep drawing and encoding separate so callers can use the upright image as a reference. The mix I want is two in five foreign labels, half 12 MP and half 2 MP, and one in four turned. Tests should pin down the same output for the same seed, quarterTurns within 0 to 3, and these proportions over a large count. The implementation file still needs writing.